On non-Windows systems, asking for version information of a path that is not a regular file can hang or act on the target. A named pipe, or a symlink to one, makes the open call wait forever for a writer. A device such as /dev/zero gets opened too. These paths should answer at once, exactly as a file without version information does: size zero and nothing copied. A test should prove this without itself hanging when the reader is broken.

Today the file source calls open on the path and only then checks with fstat that it has a regular file. On a FIFO the open itself blocks until a writer shows up, so fstat never gets a chance to refuse it. Opening a device can also have side effects. My fix is to stat the path first and give up unless S_ISREG holds. Since stat follows links, a symlink to a pipe is refused as well. There is a window in which the path could become a pipe after the check, so I also open with O_NONBLOCK and O_NOCTTY and keep the fstat check after the open. Sockets and folders fail the same test. The comment on the file source class should list these kinds of path.

In the testing support header I need two POSIX-only helpers. One makes a FIFO with mkfifo after creating its parent folder. The other runs work on its own thread and reports whether it finished before a deadline. If a broken reader blocks in open, a plain timeout would leave the thread stuck, and the test binary would hang on join. So after the deadline the helper keeps opening the pipe for writing with O_NONBLOCK every 10 ms, which releases the blocked reader. Only then does it join. The test should cover a pipe, a link to it, a bound Unix socket, /dev/zero and a folder. For each, it should require that the call returns in time, that the size is zero and that the copy call returns false.